When a register call against a unit fails or returns odd values, there is no way to see the actual Modbus frames that went over the wire, whether over TCP or a serial line. I want the command-line tool to be able to show every frame it sends and receives so that misbehaving exchanges can be diagnosed. It should work the same way for both transports.

The register facade holds a transport chosen per session: a TCP one or an RTU one over an owned serial link. It passes its calls through to the client functions unchanged: no retry, no logging, no exception. The TCP and RTU client functions are gaining an optional tap argument that defaults to null, so the missing piece is getting one tap from the caller down to whichever transport is active. Like the timeouts, which the transports hold by reference to the facade's members, the tap should be a facade member, m_tap. Each transport keeps a const reference to that pointer, so setting it takes effect from the next call without rebuilding the transport. The pointer also survives sessions ending and starting, because it lives on the facade and not on the transport.

The facade does not own the tap, so the caller must keep it alive. In the tool, the trace printer has to be declared before the session. The header comment that says "no logging" must go. CtlSession needs a forwarding setter, and the CLI gets a --trace flag that writes to stderr. A test should check that a tap set before a session starts, or between sessions, sees exchanges on both transports. It should also check that a null tap records nothing.